The expression-tree module can build constant leaves, but the code generator has no shared way to build the other tree shapes it needs. Those are leaves standing for a value held in a register, a value pushed on the stack, or a result left in the CPU flags, and operator nodes for scaled indices and summed address terms. Each caller that needs these builds them by hand. That duplicates work and risks forgetting register bookkeeping or constant folding. I want this module to offer these constructors directly, together with helpers to convert a char constant to an integer and to push a type down through an operator subtree.

At present NewConstLeaf does all leaf construction inline. It disposes whatever the slot holds, allocates a fresh node with NewExprNode, marks it IsLeaf, sets Mode to omConstant and the type, then sets the constant kind. MakeRealConst and probably the other Make*Const functions go through it. Nothing in this module builds a non-constant leaf or an operator node, so register, stacked and flags results, and index arithmetic, have nowhere common to live.

The first step is to pull the dispose, allocate and mark sequence into a file-local NewLeaf that takes the mode. NewConstLeaf then just sets Value.Kind on what NewLeaf returns. The other leaf makers reuse it instead of copying the sequence. Next to it I add a local MakeOperatorNode that allocates a node and sets Op, Left, Right and ExprType. It must not dispose the slot, because callers move the slot's current tree into Left or Right first. That difference is the reason for two separate helpers rather than one.

MakeRegisterLeaf needs care. NewLeaf disposes the old node, so I read slot->Pending before that call and copy it onto the new leaf afterwards. The register number comes from RegisterNumber(regText) and the size from type->Size, with 0 when the type is null. If the text names a work register and the number lies in [0, WorkRegisters), Work.RegPool marks that register InUse. I keep the bounds check because RegisterNumber probably returns a negative value for names it does not recognise. MakeStackedLeaf and MakeFlagsLeaf call ReleaseUnlockedRegisters after building the leaf. Once a value is on the stack or in the flags, the registers that held its operands can go back to the pool. The flags leaf has no type.

For address arithmetic, MakeScaledNode returns at once when the factor is 1. Otherwise it wraps the existing tree as the right operand of a tkStar node whose left operand is an integer constant, types the result as LongintType, and folds it, so constant indices collapse. MakeSumNode takes over the term when the sum is still empty. Otherwise it builds a tkPlus node typed IntegerType and folds it. The two functions use different result types, and I need to check that this matches how the callers use them. CharConstToInteger changes the constant kind to ckInteger, copying Ord into IntValue, but only for leaves typed tyChar. It ignores null leaves and null types. SetOperatorTypes walks operator nodes only, leaves leaf types alone, and does nothing at all for boolean target types, so comparison nodes keep their own types.

The file needs new includes: fold.h for FoldExpression, operands.h for RegisterNumber and IsWorkRegister, and regpool.h for the pool and ReleaseUnlockedRegisters. The header has to declare the new public functions, and the callers that currently build these shapes by hand should move over to them.

Tests should check several things. A register leaf keeps its Pending value and marks the right pool entry in use. A name outside the work registers leaves the pool untouched. Stacked and flags leaves release unlocked registers. Scaling by 1 leaves the tree as it was, and scaling a constant folds to a single constant. A sum into an empty slot adopts the term. SetOperatorTypes stops at leaves and skips boolean types. A non-char leaf passed to CharConstToInteger is unchanged.